The AudioPlayer test that checks four chunks play in order and are followed by silence is flaky. It waits until 6 × 1024 bytes have been logged and then requires at least two underruns. If the device consumes buffers quickly, the bytes can arrive before the underrun count is updated, and the test fails on a correct player. It should pass reliably at any device speed.

Right now the test polls the byte log until its snapshot holds at least 6 * 1024 bytes. It then checks the eight 512-byte chunk slices and the 0xFF fill up to 6 * 1024, expects `counts->chunks` to be 4, and only at the end checks that `counts->underruns` is at least 2. The counters are updated only once a buffer has gone to the device whole. So the log can already hold six buffers' worth of bytes while the second silent buffer has not yet been counted. That gap is a race. A faster device makes it more likely, not less.

The fix is to wait on the thing that gets counted last. I'll make `waitUntil` wait for `underruns >= 2`. Two counted silent buffers mean six buffers were fully written, so the snapshot taken after that should be complete. I'll then assert the snapshot holds at least 6 * 1024 bytes before the slice checks index into it, which keeps a short snapshot from being read out of range. The later underrun check becomes redundant and goes away. The chunk-order, silence-fill and `chunks == 4` expectations stay as they are, and so does the reset check after destruction.